The support defence pane in the battle forecast can show part of the supporter's HP readout, such as a caption, without the HP gauge it belongs to. Its parts should also stay inside its own pane and not overlap. The HP gauge and its captions should appear together or not at all, so the pane never shows a stray label.

CSupportDefenceWindow numbers its parts ShieldKey, MarkKey and HpKey. Key 1 is named for a shield, but the part it holds probably works as a caption for the HP readout, so the name is misleading. I rename it HpCaptionKey and keep the value 1, so lookups by number do not move. The real fault is that the caption and the gauge are shown and hidden in separate places. They can get out of step, which leaves a caption with no gauge under it. I add one private helper, ShowFigures(bool shown), that sets visibility for the gauge and its captions together. Reset, SwitchOn and SwitchOff should call it rather than each toggling parts on its own. I still need to check the .cpp for every place the old key is used.

The attack window is getting the same treatment, with its plate and label now shown or hidden together. The new forecast test then draws each part alone, for both attacking and defending. It should check that every visible part stays inside its pane and that no two parts meet, except the 武器選択 label on its plate. It should also pin down that when no defender is picked, none of the HP figures show.